The word-at-a-time cases in the name-decoding test data have grown beyond what they need to pin down, and the comment above them promises more than the rows are meant to check. The set should be trimmed to the high-byte rows at each word position, with a shorter comment, so the data stays focused and easy to maintain.

Right now `decode_data` has a comment saying that plain names are read eight bytes at a time and that a byte past 0x7f must be caught in the first word, in a later word and in the leftover bytes. Under it sit five word-boundary rows. Three of them are invalid-name rows: a high byte last in the first word, one in the second word, and one in the leftover bytes, each expecting a lone 0xdc-prefixed unit and `valid` false. The other two are valid rows: "ASCII, two whole words", with sixteen plain bytes, and "UTF-8 in the leftover bytes", with é after eight ASCII bytes. The plain "ASCII" row and the general "UTF-8" row already exercise valid input. So I think the word-boundary group only needs the three positions where the fast path has to notice a high byte.

I'll drop the two valid rows and shorten the comment to say only that names are read in eight-byte words. The three invalid rows and the "ASCII", "UTF-8" and "Latin-1 byte" rows stay as they are. Valid input that fills whole words, or that puts a multibyte sequence in the tail, is then covered only indirectly, probably through the general "UTF-8" row, whose emoji runs past the first eight bytes. That is worth checking before I cut them. The decoder itself does not change.